When the proxy reaches a named SMTP host for a client, a server that connects but then stops answering leaves the client hanging forever. This happens during connect, the TLS handshake, the greeting or EHLO. Setup should fail after about a minute without progress, and the client should get the proxy's own reply line that names the cause, as it does for every other setup failure.

Today CSMTPUpstream moves from Start through connecting, the TLS handshake, the greeting, EHLO, STARTTLS and a second EHLO. It only ever fails on an event it receives: a connect error, a handshake error, a bad reply, or OnServerClose. If no event comes, IsActive stays true and the client waits with nothing sent. I want a once-a-second clock from the host. The machine counts ticks since its last step and fails once it reaches kSetupSeconds. A single deadline at Start would cut off a slow but working exchange. Resetting the count on OnConnect, OnSecured and every OnServerLine measures stalls, not total time.

The host interface needs StartClock and StopClock. Start starts the clock. Fail and the step to kReady stop it, so it cannot tick after the machine is done. CSMTPSession::OnClock passes ticks on only while the machine is active. If the TLS side is still waiting, the failure text should come from it. Otherwise it is a 451 line saying the host did not answer. Tests should pin down that 59 idle ticks still wait and the 60th fails, that a server line resets the count, and that ticks after kReady or a failure do nothing.